Several UI test files each carry an identical private copy of the helper that runs the command-line tool's `dump` command on a profile and parses its JSON output. That duplication invites drift. The tests should share one definition of this behaviour, with no change to what they check.

Right now this test file defines its own `Dump(path)` in the anonymous namespace. It starts `PELMAR_CLI_PATH` with the arguments "dump" and the path. It waits up to 60000 ms for the process to finish, returns an empty object on timeout, and otherwise parses stdout as a JSON object. At least two other test files hold a byte-for-byte copy of it. The express-setup and top-config tests also duplicate helpers such as `WhenShown` and the shell fakes. I am moving those into a shared fixture at the same time.

I want one definition in a shared test header, `profiledump.h`, in namespace `test`. Each file then pulls it in with `using test::Dump;`, so the call sites don't change. The shared version must keep the same timeout and the same empty-object result on failure, so no assertion changes meaning. The headers these files include for `QProcess` and `QJsonDocument` may no longer be needed, and that is worth a look. A clean build of all three test files, with their existing tests passing unchanged, shows the move was faithful.